Names from the audio device catalogue can contain characters that the panel's font atlas was never built for. A Chinese device or host API name such as "麦克风 (USB)" then draws as fallback glyphs or "?". The panel's own labels are only covered because someone keeps a matching character list by hand. Every text the audio panel can draw should come out with real glyphs: labels, list entries, numbers, the tooltip and the "N/A" placeholder, for whatever the catalogue holds. It should also stay that way when a label is added or reworded later.

The panel keeps its fixed texts as loose constants: hostApiLabel, deviceLabel, sampleRateLabel, bufferSizeLabel and refreshLabel. "运行中", "已停止" and "N/A" are typed inline where they are used. The font atlas has no way to know about any of these. The test harness currently builds its glyph ranges from a hand-typed copy of the Chinese labels plus the default ranges. The real window is probably no better. Host API and device names come from the catalogue at run time, so no fixed list can cover them, and any character outside what was added draws as a fallback.

The fix is for the panel itself to report the characters it can draw, so the atlas is built from the same source the drawing uses. I'll move every fixed text into one table, texts, indexed by an enum Text. The combos, the refresh button, narrowedListWidth, the tooltip and the out-of-range previews will all read through text(). A new function, addPanelCharacters, feeds that whole table into an ImFontGlyphRangesBuilder. It then adds every host API name, every device name, and every sample rate and buffer size. Because drawing and collection walk the same table, a label added later cannot be drawn without also reaching the atlas.

I considered keeping a hand-written character string next to the labels, but that is exactly what drifts today. Loading a whole CJK range would cover more, but it makes the atlas much bigger and slower to build. The harness already trims its ranges for speed. Catalogue names also need not be Chinese at all, so collecting the actual strings is the only approach that is both small and complete.

There are some edge cases. Rates and sizes must produce exactly the same text in the atlas as on screen, so I'll pull the integer conversion into valueText and use it for the preview, the selectables and the collection. Otherwise a fractional rate could yield characters that were never added. The tooltip's ":", "(" and ")" are ASCII and left out of the table. That relies on printable ASCII being in the atlas anyway, which the font side probably adds; I should confirm it does. A name with a character beyond the Basic Multilingual Plane can't be represented in this ImGui's 16-bit characters and decodes to U+FFFD. So the font side has to carry U+FFFD too, and I need to check that it does. "N/A" lives in the table for the same reason as the labels. The collection depends on the catalogue at the moment it runs, so after a refresh brings new names the atlas probably needs rebuilding. I still need to look at how the window handles that.

Outside this file, the harness should stop hard-coding its characters. Instead it should call addPanelCharacters for its engine and build the panel font from that builder. The font-loading code must accept a glyph builder rather than a fixed range, and addPanelCharacters needs a declaration in the panel's header.

The test should rename catalogue entries to a Chinese host API, a device with a space and parentheses, and a device named with an emoji. It then renders the window and opens each of the four combos, checking every decoded character with FindGlyphNoFallback and asserting there is no "?". It should pin the exact list contents, including U+FFFD in place of the emoji. It should also check the tooltip in both running and stopped states, and with an out-of-range host API index so that "N/A" appears. The test is skipped when no Chinese font is present.